The "brannik" textured-mesh draw and the full-screen gradient pass are copied out by hand in several scenes, and the mesh helpers sit in unrelated places. I want one shared home for the mesh draw helpers so scenes stop repeating the same effect setup and stay in step.

The frame-helper file currently defines drawDiffuse, which is a "colordiffuse" draw lit from camera.eye, and declares it in its header. The stencil-carve file owns DrawMeshPlain and DrawMeshTextured, and both of those take only a uniform scale. Because DrawMeshTextured cannot take a placement, the terrain and particle scenes write out the same "brannik" chain themselves. The particle and googly scenes also each keep a private gradientLayer, and the two differ only in blend factors, texture name, inv and fade.

I'll move drawDiffuse out of the frame helpers into a dedicated mesh-draw unit next to the brannik helpers. The frame helpers will then keep only the camera and projection maths. DrawMeshTextured should take a world matrix, so the scenes can pass meshPlacement("base2") * spin. Stencil carve will then probably build its own scaling matrix. The gradient pass becomes one function that takes src, dest, texture name, inv and fade. Every caller of drawDiffuse needs the new include. A check should confirm that each scene still sets the same effect, parameters and pass index as before, including fade 3.0 and pass 1 for brannik.